The process-lookup tests are flaky. They check whether a named server process is running on this host right after spawning a helper, but the helper may not have finished starting yet. The tests should only check once the child has really started.

Today the helper's sleep mode just calls ::sleep with no output, and the tests assert at most that the ChildProcess has a positive pid before calling IsProcessRunning. A pid only means the fork happened. Until the helper's program takes over, /proc can show the child under another executable. Midway through the exec it can show the new executable with no command line or environment yet, so there is no declared host root. The lookup then counts the child as running on this host, which breaks the "belongs to another host" expectations. I can't get a reliable signal from /proc, and polling or sleeping in the tests would just move the race. The simplest fix is for the helper itself to say when it's ready.

So sleep mode prints "sleeping" through the existing Say before it sleeps. Printing it before the sleep means the line only appears once argv and environment are in place. The tests then wait for that line with a small check that reads the child's first line and compares it to "sleeping". Each child in each scenario, including the "here" and "undeclared" cases that had no start check before, has to pass that check before IsProcessRunning is called. The header comment should also say that sleep mode prints this line.